When a board lacks the frequency switch, the recorded switch value is forced to 0 as the radio group is clicked. That loses the user's actual choice, so the saved configuration no longer says what the group shows. The record should keep the group's chosen item whatever the board offers. Only the flags sent to a board without the switch should turn it off.

Today FrequencySwitchClick writes State.FrequencySwitch as the group's ItemIndex only when RadioGroupFSW is enabled, and otherwise writes 0. The record therefore mixes two facts, what the user chose and whether the board has the switch. A disabled group showing item 2 ends up recorded as 0, and saving the configuration loses that choice. I want the handler to copy ItemIndex plainly, like the other choice handlers do. Whether the board offers the switch becomes its own state field, FrequencySwitchOffered, set where AdaptControlsToExtendedCaps enables the group. RecordFlags then applies the "off on a board without it" rule when it builds ADC_RECFLAG_FSW0 and FSW1. Keeping that rule in the flag builder, rather than reading isEnabled in the UI handler, keeps record building testable from state alone.

Alongside this, I'm pulling the per-list follow logic in FollowChoiceLists into a FollowItemIndex helper so the loop body reads as one call. Its behaviour stays the same: it seeds the field from ItemIndex and tracks currentIndexChanged. Tests should pin three things. A disabled group at item 2 records 2. A state with FrequencySwitch 1 but not offered yields FSW0 and not FSW1. After the window is built, FrequencySwitchOffered matches the group's enabled state.